PNG files cannot be opened today. Content-based detection recognises PNM, JPEG, TIFF, BMP, KVF and JPEG 2000, but a PNG is not picked up by its signature. It should be recognised by its contents and read like the other raster formats, because PNG is a very common format.

Right now DispatchByMagic switches on the first two bytes as a 16-bit value. It knows "MM", "BM" and "WV", among others. Anything it doesn't recognise goes to the default, which is JPEG 2000. So a PNG, whose signature starts with 0x89 followed by 'P', probably ends up in the JPEG 2000 reader today. I'll add a Png entry to ReaderKind, placed after Bmp. I'll also add a png handler to ByReader and to its Select, and a magic('\x89', 'P') case in the dispatcher. Keying on the first two bytes follows the existing scheme. I'm not adding a separate full-signature check. The PNG reader itself can reject a file whose remaining signature bytes are wrong.

In this test file, the pipeline fixture's list of readers needs a "png" entry between "bmp" and "kvf-legacy", to match the new order in ByReader. The magic test should pin down that 0x5089 selects the PNG reader. That value is 0x89 in the low byte and 'P' in the high byte, matching how "MM" and "BM" are spelled. The existing "PO" and 0 checks should still fall through to JPEG 2000.